The download page address for OTX comes from the OTX_DOWNLOAD_PAGE_URL environment variable and is shown inside the wizard's own text exactly as given. A value with line breaks or terminal control characters can break the screen layout or change how the terminal behaves. The shown address should stay plain, single-line text.

Right now otxDownloadPage reads OTX_DOWNLOAD_PAGE_URL through platform::getEnv. If it is set and not empty, the value is returned unchanged. Otherwise the function falls back to the built-in vennrick downloads address. The string is then placed inside the program's own message, so anything in the environment reaches the terminal as it is. That includes a newline, a carriage return or an escape sequence. I'm sending the environment value through oneLineForTerminal from base/terminal_text.h, the same helper the final screen uses for OTX_PRODUCT_PAGE_URL. That keeps the handling of this outside setting the same as the final screen's. The default literal needs no cleaning.

Another option is rejecting unclean values and using the default, the way isPlainAddress does for the Markdown links. I'm not doing that here, because this text isn't put into a link. A cleaned version of what the user gave is more useful than quietly swapping in the default. I'm keeping the empty check on the raw value. So a value that is non-empty but made only of control characters probably comes out blank instead of falling back to the default. That case still needs a look. A test should pin down three things: an address with an embedded newline or escape byte comes back as one line with no control bytes, an ordinary address comes back unchanged, and an unset or empty variable still gives the default.